Today a kept-alive connection goes back to the selector as a bare descriptor, and whatever its stream had already read is thrown away. If a client pipelines its next request, or part of it, behind the current one, those bytes are lost. Poll will not wake for them either, so the request hangs until the idle timeout closes the connection. Each worker turn also rebuilds the connection's buffers from scratch, and serves only one connection per wakeup even when several are ready. A connection's buffered state should survive being handed back, and a worker should serve every connection the poll found ready.

Right now the poll table knows descriptors only. select0 returns one ready fd. select() then wraps it in a fresh FdStream and HttpStream, loops on service(), and deletes the stream, leaving the descriptor open. When the connection is kept, it comes back through the pipe as an 8-byte command, cmd and fd, and the selector stores just the fd. Anything the HttpStream had read past the current request lives in its ring and dies with the delete. The socket then holds nothing new, so poll never reports it, and the pipelined request sits until close_idle reaps the connection. That is the bug. Reallocating rings on every turn and serving a single fd per wakeup are the costs that come with it.

The fix I want is for the connection object (stream plus rings) to travel with the descriptor everywhere: in the table, in the pipe, in a worker's set. The other way would be to push unread bytes back or cap reads at request boundaries. That fights the ring design and still reallocates every turn. So the Selector gets a parallel _connections array, and put() takes a connection pointer. PollCmd carries a pointer next to cmd and fd. send_command writes that larger struct, which stays well under the pipe's atomic-write size, so one write is still all or nothing. add_connection takes the HttpConnection and derives the fd from it. The early find(fd) check goes, because the table now owns the object and a duplicate would be a bug upstream.

Ownership has to be clear at every exit. I'm adding discard(pos), which frees the entry and deletes the connection if there is one, or closes the plain fd. Eviction of the oldest entry, close_idle and close_entries all use it. close_entries drains the pipe too: an ADD_FD with a connection is deleted, one without has its fd closed. remove() for DEL_FD is different, because the sender keeps the descriptor. So the connection is told to forget() it before being deleted. The POLLNVAL path forgets and deletes the same way. In apply_command, an ADD_FD with no connection is the listener; any other bare fd is a stopped listening socket and is closed. A connection arriving after the stop is deleted.

Buffered input must count as readiness. Before polling, poll_once checks every entry's connection for has_input() and drops the timeout to 0 if any has some. A zero return from poll in that case must not fall into the idle-timeout branch, so I treat it as one ready entry. take_ready then takes an entry if its revents is set or its connection has input.

Rather than returning on the first hit, take_ready collects every ready entry into a Batch. The listener goes through accept_connection, which appends {fd, nullptr}. The worker builds the object after it has let go of the selector mutex, so allocation never happens while holding it. _scan_from still advances past the last entry taken, so early busy entries can't starve later ones. select0 returns the batch count. select() builds a ConnectionSet, creates objects for fresh fds via open_connection, and serves them. The header comments about 8-byte commands and single-connection turns need updating.

Tests should pin down a few cases. Two requests sent in one write on a kept connection must both get answers without waiting for the idle timeout. Several connections ready at once must all be served in one turn. A connection handed back after stop must be freed, and so must one sitting in the pipe when the selector closes. Evicting the oldest entry when the table is full must close that entry's object. DEL_FD must leave the sender's descriptor open.